Several dialogs (traffic, options, connection, and the session dialogs) each repeat the same on-show work: translating themselves with the language component, applying an override caption, and some centring on the primary screen. The copies already drift apart. The wanted outcome is one shared behaviour that every such dialog gets the same way.

Today TFrmTraffic, TfrmOptions, TFrmComDialog and TSessionDialog each derive from QDialog and keep their own m_language pointer. TFrmTraffic and TfrmOptions also keep an m_caption with an inline SetCaption. The showEvent overrides repeat the same steps: call QDialog::showEvent, translate if a language is set, apply m_caption if it is not empty, then centre on the primary screen's available geometry. The copies differ. TFrmComDialog has no caption step, and TSessionDialog only translates and never centres. I want one base, TTranslatedDialog in lang/translateddialog.h, that takes the language in its constructor and does all of this in its own showEvent. The other choice would be a free helper that each showEvent calls, but that still keeps the per-class members and the caption setters.

The dialogs then pass language to the base constructor and drop their own members, showEvent overrides and QScreen/QGuiApplication includes. TFrmTraffic keeps its showEvent because it resets the progress bar and starts the animation, so it must call TTranslatedDialog::showEvent first. The stray "caption replaces" comments now describe nothing local. Callers of SetCaption probably still compile if the base provides it, and that needs checking. Session dialogs will now also centre, which is a behaviour change. Tests should pin down that showing a dialog translates it, that a set caption wins over the translation, and that the dialog is centred.